Analysing a range of parcels runs two rectangle searches per parcel against the same layer. Each search goes back to the data source through the layer's rectangle filter, so a large range means rereading the layer many times, which is slow. I want a way to load a layer's records into memory once and then answer many rectangle searches from there. Each search must return exactly what the existing RecordsInRect returns: records whose geometry meets the rectangle, none for records without geometry, lowest number first. The layer's geometries can be assumed unchanged while it is held.

RegionFinder already does the loading half of this. Its constructor gets the layer's numbering, stops sequential reading and resets the layer. It then walks every feature, keeps each non-empty geometry with its record number, and puts the envelopes into a CPLQuadTree keyed by place plus one, so a null pointer never stands for a record. RegionsContaining searches the tree with a degenerate box at the point and filters the hits with Covers. It also always allocates regions_, even for a layer that is not a region layer, in which case the tree simply stays null.

The new holder needs the same read-once walk and the same quadtree. I will move it into a shared HeldGeometries in the anonymous namespace rather than copy it. The constructor does the walk. The struct also keeps the envelopes, because the rectangle search needs them. A Candidates(rect) method hides the CPLQuadTreeSearch calls, the off-by-one and the CPLFree. Regions and the new RecordFinder::Records each just inherit from it. RegionFinder then builds regions_ only for kRegion layers, so RegionsContaining must test regions_ itself instead of the tree. RegionContaining probably goes through RegionsContaining, but I still need to check that nothing else dereferences regions_ unconditionally.

The harder part is matching RecordsInRect exactly. That function relies on the layer's rectangle filter, so the in-memory test has to follow the same steps the filter uses. The bounding boxes must meet, with inclusive comparisons. A record whose box lies wholly inside the rectangle meets it. For a geometry with a single line, any vertex inside the rectangle settles it without a geometric test. That covers a linestring, a polygon without holes, and a multi of exactly one of these. OnlyLine picks those cases out and returns null for everything else. Any remaining record gets a real intersection test against the rectangle built as a closed polygon.

A simpler engine-level test, such as envelope overlap alone or Intersects on every candidate, would drift from the layer's answer at the edges, and agreement with RecordsInRect is the whole contract. For speed I will prepare the rectangle only the first time a search needs a real test. If OGRCreatePreparedGeometry returns null, for instance without GEOS, the search falls back to area.Intersects.

On edge cases: the quadtree may return boxes that do not actually meet the rectangle, so I recheck the stored envelope explicitly. An empty layer, or one whose geometries are all empty, leaves the tree null, and Candidates returns nothing. Records without geometry never enter the holder, which matches "a record without geometry none". The tree returns hits in no particular order, so I sort the numbers to give lowest first. The constructor resets reading before and after the walk, but any caller relying on an ongoing sequential read still needs a look.

Tests should compare RecordFinder::RecordsInRect against RecordsInRect over many rectangles on a layer that mixes points, lines, polygons with and without holes, multi-part and single-part collections, empty geometries and records without geometry. They should include rectangles that only touch a box edge or a vertex, and ones that overlap a box without meeting the shape. They should also check the sorted order, the empty-layer case, and that RegionFinder on a non-region layer still returns no regions.